The web server on the board cannot read the digest user file that the daemon writes when an account is set. The file is mode 0640, but it belongs to the daemon's own group, and the web server runs as www-data, so web logins fail. The file should go to the web server's group, still mode 0640, so that only the daemon and the web server can read it. If that group is missing or cannot be given, the account should still be set, and the problem should be reported rather than passed over in silence.

Today writeWebUserFile formats the single "user:realm:hash" line and passes it to replaceFile with mode 0640. replaceFile opens a fresh temporary file so that nothing planted at the name is written through. It fixes the mode with fchmod, so the umask has no effect, then writes the line, closes the file and moves it into place. The new file takes the daemon's effective group. On the board the web server runs as the www-data group's one user, so the group bit of 0640 gives it nothing, and the other bits are zero. The mode is right, but the group is wrong.

Widening the mode to 0644 would let the web server read the file, but it would let every other user read it too, and that is not wanted. Changing the group after the file is moved into place would leave a short time in which the visible file has the wrong group. So I will give replaceFile an optional group name and call fchown on the open descriptor before fchmod and the write. The file then carries the right group before any reader can see it. Running fchmod after the group change also means the final mode does not depend on what the ownership change did to the mode bits. writeSmbPasswd passes no group, so the file-sharing file stays the daemon's and stays 0600.

The group name needs a lookup. I will use getgrnam_r with a fixed buffer rather than getgrnam, which uses static storage. A failed lookup, an unknown group, or a refused fchown (a non-root process can only give files to its own supplementary groups) should not fail the write. The file is still correct, just readable only by the daemon's group. So I will report it with printAndLog using the 'r' channel, in the form "Can't give <path> to group <name>", and return success. setAccount already treats the file writes as best effort, and I will keep it that way.

The group belongs in AccountState, next to the two paths, and defaults to "www-data", which I will hold in a named constant in the header. Tests can then point it somewhere else the same way they redirect the paths. setAccount passes account.webServerGroup through, and the header comment on writeWebUserFile should say that the file goes to the given group with mode 0640. Any other callers of writeWebUserFile will need the new argument, and I still need to check for them.

In the tests, the fixture has to stop depending on the machine's groups. A test host probably has no www-data group, or cannot give files to it, and each write would then be reported. So SetUp, and the loop that resets account in the pair test, will set webServerGroup to the process's own group, where handing the file over changes nothing. I will also value-initialise the fixture's AccountState so that it starts zeroed, as the daemon's static one does. The existing direct calls to writeWebUserFile pass the own group as well.

The new test needs a group other than the process's own that it may give a file to. That can be any group for root, or a supplementary group otherwise. If none exists, the test should skip rather than fail. For that group, it checks that the file ends up with that gid, mode 0640 and the expected line, and that nothing is logged or printed. For a group name the system lacks, it checks that the write still succeeds and the file keeps the process's gid. It also checks that the report line appears in the log and, without its channel letter, on stdout. Finally, going through setAccount, it checks that the web file takes the named group while smbpasswd keeps the daemon's own.